In the price changer window, a product search currently runs on the window's own thread. A slow search freezes the whole window, and the user cannot stop it. The search should read in the background. While it runs, a notice over the grid should say what is being read and since when. A "Cancelar" button or the Esc key should stop the search and leave the grid empty. Closing or destroying the window mid-search should stop the search safely.

Right now frmCambiadorPrecios::Busco clears the marks and both grids and builds the filter. It then calls BuscoProductos inline and shows a MsgBox if an ErrorBD comes out, so the UI blocks until the query returns. The catalogue windows are getting the same treatment: a picBuscando frame with lblBuscando and a cmdCancelarBusqueda button, a ControlSentencia pointer that marks a read in progress, and a search run apart on its own connection under the bound that the database tool's statements use. I'll mirror that here rather than invent something else, so both windows behave alike. The header gets a destructor, the frame members, Buscando() (true while control_ is set) and CancelarBusqueda(), plus keyPressEvent and closeEvent overrides.

Edge cases I need to cover. Busco must return early if a search is already running. Esc should cancel only while a search is running and otherwise fall through to Ventana. A close during a search cancels it and ignores the close, so the window stays until the work ends. The destructor cancels too, and the thread is probably joined where it was started; that still needs a look. Tests should pin down several things: the grid stays empty after a cancel, Esc and the button both stop the search, the close is refused mid-search, a second Enter is ignored, and errors still reach MsgBox.